Every calculation re-reads all 29 scatter-kernel files in full just to confirm they have not changed, which is slow. The cached kernel should be reused unless the file was replaced or its size or modification time changed. Edits must still be picked up. Kernel values are also barely checked today: a negative or absurdly large value is accepted as long as it is finite. Such values should be refused with an error that names the file, the line and the offending value, in both Japanese and English, so a damaged data file is caught and easy to find.

Today `KernelFiles::Kernel` reads the whole file on every request. It reuses the parsed kernel only when the bytes match the ones kept in its `Entry`. That picks up edits, but it costs a full read of every one of the 29 files for every calculation. `ParseKernel` also has its own plain-layout route using `from_chars` and falls back to `FieldReader`. Its only check on a value is `isfinite`, so a negative scatter dose or a value like 4.4E+304 goes straight into the kernel.

For the cache, I will keep file identity and timestamp data in the entry instead of the bytes: device, inode, size, and modification seconds and nanoseconds. I will re-read only when one of them differs. I prefer this to hashing the content, because a hash still needs the full read I am trying to avoid. The trade-off is that an edit that keeps the same size and the same timestamp goes unnoticed. I will state that openly in the header comment rather than hide it. To make the behaviour testable, the class gets a `fileReads()` counter.

For values, `ParseKernel` will refuse anything outside 0 to `kMaxKernelValue`. The condition is written as `!(v >= 0 && v <= max)` so that NaN is caught too. The shipped kernels stay below 3e5, so a bound of 1e12 leaves plenty of room. The message needs the line of the offending item, which the reader reports through `itemLine()`, and the value printed with `PlainNumber`. It has a Japanese part followed by an English part in parentheses. The header comment on `KernelFiles` should mention the new refusal. Because the quick number route now lives in `FieldReader` with a `SetQuickNumbers` switch, the separate plain parser in this file goes away. `ParseKernel` then simply moves its bytes into one reader.

That change breaks the existing equivalence test. It built a `FieldReader` over the plain text to get expected values, but with the quick route inside the reader, that no longer compares two different paths. Instead I will turn the quick route off, parse the same text through `ParseKernel` to get the general result, and turn it back on. Then I compare both the plain and the blank-separated parses against that result, value by value. Turning the switch back on matters, since it is global state shared with other tests.

The cache test writes all 29 kernels and requests each one twice, expecting exactly 29 reads. It then rewrites the file for label 50, which is bin 100, with 2.5 in place of 1.5 and restores the old modification time. That text is probably the same length, since both values are formatted by the same helper, so size and time match and `Kernel(100)` must still return 1.5 with no new read. Moving the time forward by one second must give 2.5 and a read count of 30. The scratch directory is removed at the end.

The range test replaces the first item on line 3 with `-0.5`, and then with `4.4E+304`, which is finite but above the bound. It checks that the error starts with "PDS-data/50.dat: 3 行目の値" and contains "as a scatter dose", so both the line number and the bilingual wording are pinned down.